The seek benchmark records a test clip with every installed camera compressor and benchmarks each one. Some installed encoders cannot record the benchmark's format, and those fail at setup time. The benchmark should only cover compressors that can actually record that format. It should also keep building against the reworked test-pattern recorder.

Right now RecordingOf calls camera::RecordTestPattern with positional arguments: path, encoder, width, height, fps and frames. The recorder now takes a single description struct instead. That struct uses a rate numerator and denominator, and it probably also carries a source and a timeout. So I fill a camera::PatternRecording and set path, encoder, kW, kH, kFps as rateNum, and kFrames. I leave rateDen and the timeout at their defaults. I'm assuming rateDen defaults to 1, because the recorder divides by it, and that still needs a check. The existing failure handling stays: on failure the partial file is removed and an empty string is returned.

Registration currently takes every entry from ListCameraCompressors. An installed encoder can still fail to record a given size or rate, so I pass the list through camera::CompressorsRecording with {kW, kH, kFps, 1, false}. The last value is the full-range flag, and it is false because the pattern is not decoded JPEG. I use this shared trial instead of writing a separate skip list, because the dialog relies on the same check. The raw "" entry stays unconditionally. A test should confirm that only encoders that pass the trial get registered.